Several places build file paths by gluing a folder, a literal "/", and a name together. When the folder already ends in a slash, or is the root, the result has doubled slashes. These paths appear in error messages and settings, so joining should be consistent everywhere.

Today, FillInBundledTemplates sets index_template and picture_template to *folder + "/" + the bundled template name. BundledTemplateFolder probes candidates the same way, and so does SettingsFileFor with ProgramConfigFolder. ProgramConfigFolder has its own fix for this. It strips trailing slashes and then special-cases base == "/". Its HomeFolder() + "/.config" fallback, though, still yields "//.config" when the home folder is the root. Every call site handles the separator on its own, and most ignore a trailing slash.

I'd rather add a single JoinPath helper in platform/paths.h than copy the base == "/" check into each caller. That lets ProgramConfigFolder drop its ternary, and every other call site uses the helper too. Tests should pin down joining onto a folder with a trailing slash, onto "/", and onto a plain folder. They should also check that the template paths set in settings have no doubled separator. Empty-folder behaviour probably needs a decision as well.